When a song row's menu is opened from QML, it shows only the row's own actions. The list's hover actions are missing, and so are any actions a list offers only in its menu. The menu also lacks "add to playlist" and the player submenu. A right-click on a song in any list should offer everything that list can do with it.

Today `SongRows::openMenu` builds `MenuParts` from the model row and the library: play, play next, enqueue, like, rename and use-file-title. It never fills `listActions`, `addToPlaylist` or `onPlayer`, so `menu()` leaves those out. QML has no way to pass the list's own actions in. I'm adding `openMenuWith`, which takes two JS arrays of { symbol, label, run }. The first is `extra`, the hover actions, which go before the row's own actions, matching the hover order. The second is `menu`, the menu-only actions, which go after them in a new `menuActions` field. `openMenu` stays and just forwards empty values, so existing callers keep working. This is better than widening `openMenu`.

`actionsFrom` returns an empty list for anything that isn't an array. It copies the `run` value into a closure and calls it only if it is callable. `addToPlaylist` should go through `PlaylistActions::addPage` and guard against the playlist store or player having gone away, since `QPointer` lets it check that. `onPlayer` comes from `RightClickCatcher::contextFor`. Tests should check the order of the menu items (list, own, menu-only) and that non-callable runs do nothing.